Two-finger rotation on the map has no test. Nothing checks that a turn continues from the map's current angle instead of restarting at zero, or that the compass ends at the same angle as the map. Nothing checks that the delegate gets exactly one will-change and one did-change for the whole gesture, or that turning rotation off makes the same gesture do nothing. I want a gesture test that covers these points. Regressions here are easy to miss by eye: a map that snaps back to north, or a compass that lags the map.

The gesture suite for this fixture covers single taps on the map and shows that taps on its controls are ignored. The map exposes `setRotateEnabled`, `setRotateDegree`, `rotateDegree`, `compassView()->degree()` and a delegate that counts `willChange` and `didChange`. No test drives a rotation through real touches, so none of these are tied together under a gesture. I'll add a test rather than change behaviour. It goes in its own namespace block after the tap test, the same way tests are added in neighbouring files.

The test first turns rotation on, sets the map to 90 degrees and calls `settleEvents()`. It then records the delegate count, so only the gesture's own notifications are measured. Two touches start on a horizontal line 60 points either side of a fixed centre point. They move in nine steps around that centre, a quarter turn clockwise in screen coordinates, with `display_->step(0.02)` between steps. They end on the vertical line, and the display runs for another half second to let any settling finish. Placing the fingers with `std::cos`, `std::sin` and `M_PI` needs `<cmath>`, so I'll include it.

I can't assert exactly 180. The recognizer probably needs some movement before it begins, so the first step's turn is not applied. I'll bound the result above 160 and below 181. That still rules out a rotation that started from 0, which would land near 90. The compass must match the map to within 1e-3. The delegate counts must each rise by exactly one, which catches per-step notifications.

For the disabled case, I'll turn rotation off and repeat a quarter turn in a single move. The angle must then equal the earlier value exactly. A strict equality is correct here because nothing should touch the angle at all.